The declaration and definition of format_exit_record are wrapped and aligned differently from the project's formatter style. The signature and the choice between the two snprintf calls should be laid out as the formatter would produce them. Behaviour must not change, and the header declaration should match.

Today format_exit_record breaks its parameter list after `name`, so `char* out` starts the continuation line. The two snprintf calls sit on the ternary's condition line and on a colon-led line, and the first call is itself split before `code`. This looks like hand-wrapping rather than what the formatter emits at its column limit. I am only reflowing: `char* out` moves up onto the first line and `size_t size` goes on the continuation. The ternary breaks after `exited`, and each branch goes on its own `?` or `:` line, with the first snprintf on one line. Format strings, argument order, the n < 0 check and the truncation return all stay the same.

The declaration in the header carries the same old wrapping, so I rewrap it the same way to keep the two signatures identical. No test needs changing. The existing output and truncation checks, if there are any, should still pass as they are.